The fix readout test for a receiver that sends GNS instead of GGA uses the same mode letter for every constellation. So it never checks how a mixed per-constellation mode field, where one system has no fix and another has RTK, shows up in the readout. The test should cover that mixed case.

The case "no RMC: date from ZDA, speed from VTG; no GGA: position from GNS" feeds a GPGNS sentence whose mode field is "RR". Each character in that field is one constellation's mode, so both systems agree. If the readout reads only the first character, or treats all characters as equivalent, this input cannot tell the two approaches apart. Changing the field to "NR" makes the first constellation report no fix and the second report RTK. That is a realistic mixed receiver state. I keep the rest of the sentence as it is, including the *70 checksum. I still need to check how the parser treats a checksum that no longer matches the edited body, and correct it if the sentence would otherwise be dropped.

I change only the input and leave the case structure alone, because that targets the mode-combining logic directly. The test should pin down the Fix line the watcher sees for this combination. That is probably a fix derived from the best-reporting constellation, not "no fix" taken from the leading character. I need to confirm that the expected Fix entry in this case matches the behaviour I want, and update it if it does not.